Each check tool opens the device and, if the open fails, prints the same "open <device>: <reason>" message itself. That logic is copied into every check, so they can drift apart. The open-and-report step should live in one place, and every check should keep its current output and exit code.

Right now PrintErrorLimits and FailingRead each call OpenLikeTheBackend. On a negative result they print the device name and Answer(fd) and return 1. CheckGeometries does exactly the same thing. That is three copies of one block. I'll add a helper next to OpenLikeTheBackend in driver_call. It opens the device the same way and prints the same message on failure. On success it returns the descriptor, and on failure it returns -1. I'm not changing OpenLikeTheBackend itself, because it returns -errno and callers that need the code or want to stay silent probably still use it. Those callers still need a look before I'm sure.

The helper prints, so driver_call needs cstdio. Each check then just tests fd < 0 and returns 1, which keeps its exit code. A test should pin down that a missing device still prints the same message and exits 1, and that a good device still goes on to its ioctls.